When a form is embedded in a Qt scrolling page and the mouse wheel turns over a spot where no control scrolls or zooms, the wheel is swallowed. The page around the form never scrolls, so a user over a non-scrolling part of the form cannot scroll the page. A wheel that nothing in the form uses should go back to Qt, so the surrounding scroll area can act on it. A wheel that a control does use must still be consumed by that control.

Today the Qt bridge posts the wheel into TApplication's queue with PostInput and returns true right away. At that point the bridge has no idea whether anything will use the event. Later, Deliver routes it to the form, the hovered control or the capture holder, and calls TControl::Dispatch. Both Deliver and Dispatch return void, so the outcome is lost.

For the wheel, Dispatch already walks up through the parents. The loop ends with c set to a control that took the wheel, or to null. That is where "used" can be decided: return true only if c is non-null and enabled. A disabled control returns false, and every other event kind returns true. Deliver then needs to return the result of Dispatch. Its early exits are the form's Tab handling and a MouseLeave when no control is hovered. Those are deliberate consumption, so they return true.

The bridge needs an answer synchronously, while Qt is still waiting on the event, so queueing will not work. I'll add a DeliverNow on TApplication. It first runs ProcessMessages so events already queued keep their order, then delivers this one directly and returns the result. A null target counts as not used. In the bridge, an exception is passed to HandleException, and the wheel then counts as used because used starts as true. Process runs afterwards either way.

Tests should check three cases. A wheel over a plain control with no handler anywhere up the chain reports not used. A wheel over a scrolling control reports used. Earlier queued input is handled before the wheel.